The GUI seam has become a global grab-bag. Engines reach a process-wide GUI accessor for things that are not general GUI needs: setting an entry in a window found by title, fetching a window's canvas record, repainting canvas rows, and polling for Escape. Tests and the command-line export have to install and restore that global around every run. The seam should shrink to what every engine needs from any GUI. Engines should report their own work through their listeners, and whoever runs them should hold the seam. Then no code depends on a hidden global, and batch runs stay display-free.

Today the seam interface carries more than messages, choices, progress, event pumping, quitting the loop and sleeping. It also has `set_entry_text` keyed by a window title and an entry id, `canvas` returning a `DRAWABLE_INFO*`, `refresh_rows`, and `escape_pressed`. On top of that, a global `gui()` returns whichever implementation is installed, and `set_gui` swaps it. The GTK seam tests install their `GtkGui` in `SetUp` and reset it in `TearDown` only so that `gui()` points at it. The command-line export builds an `ExportGui` and a `GuiScope` just to catch the calibration and picture-pass messages that go through the global.

The root problem is that engine-specific reporting leaks into a shared interface through a global. Anything that wants to update a recorder's entry does so by looking up a window by title behind the engine's back, and repainting its canvas goes through the same global. The cleaner split is already stated in the intent: engines tell their listeners what they did, and the session that runs them owns one seam. So I drop the four engine-specific methods from `GuiSeam` and from `HeadlessGui`, remove the forward declaration of `DRAWABLE_INFO` from the seam header, and remove `gui()` and `set_gui`. I considered keeping `gui()` as a convenience default. But that keeps the hidden dependency alive and the scope-guard dance in tests and the CLI, so it goes entirely.

Other code has to follow. In the export tool, `RunState` holding only `last_error` replaces `ExportGui`, and `run` takes it. `probe` gains an error stream and writes a missing-calibration warning as "Warning: " plus the one-lined text to it, where before it sent an "Error" message through the seam. `Save_Prefs` reports failure through an error string out-parameter instead of a seam message, and the prefs tests change to match. Callers of `set_entry_text`, `canvas`, `refresh_rows` and `escape_pressed` in the recording and picture engines need moving onto their listeners. I still need to look at each of those. `find_window_by_title` probably loses its last seam caller, so I should check whether it still has a use.

The sleep test used to read a free `gui_busy_sleep()` counter, expecting 1 inside a wait and 0 after. Since tests now hold the seam directly, it is more natural to ask the `GtkGui` itself. I give it a `sleeping()` query and assert true inside and false afterwards. That keeps the nesting state tied to the object that owns it rather than to a file-level counter.

For the tests, `SeamTest` loses its `SetUp`/`TearDown` overrides and every call goes to `seam_` directly. The entries test shrinks to `ProgressWindowCancels`. It still pins down that the update reports 0 at 5 of 10 with a fraction of 0.5, becomes non-zero after Cancel is clicked, and that `progress_end` leaves no "Export" window under the main one. The Escape test and the canvas-through-seam test go, because those methods no longer exist. The modal message test still checks that a percent sign is shown literally and that choosing "OK" returns 2. The quit test still checks that it leaves only the innermost loop and does nothing outside one.

Edge cases I keep: a nested `sleep_ms` during a wait still returns at once, shown by an idle queued inside it not having run. The sleeping query must be false once the outer wait ends. With no global fallback, any forgotten call site fails to compile rather than silently hitting the headless seam, which is what I want.